Several source and test files have lines that run past the column limit our formatter enforces, and some have hand-aligned continuation lines and unsorted using-declarations. Examples are long EXPECT_THAT and EXPECT_EQ assertions, long SQL string concatenations and a struct member comment. Running the formatter today produces a noisy reflow, and any real edit to these files drags in unrelated whitespace churn. Bring the files in line with the formatting rules so later changes stay small and reviewable. Behaviour must not change.

In the status command tests, the CSV assertion that looks for the "\r\n7;" row runs past the column limit. The same is true of the central_ query that sums vl_total_nf. The expectation string continues with ad-hoc indentation that the formatter would lay out differently. The other files have the same kind of drift. There are long EXPECT_EQ calls on numeracoes counts, a `using kitstatus::Estado;` placed after the testing usings instead of in sorted order, and a db::Statement whose SQL literal is aligned to the opening parenthesis. There is also a Tempo struct whose trailing comment pushes its line too long. So the cause is plain style drift, not a logic fault. I fix it by reflowing, not by rewording strings or splitting tests. Splitting the expected output into named pieces would read more nicely, but it would change the tests' shape for no gain. Letting the formatter decide the breaks keeps future runs idempotent.

The edge case is string content. Adjacent literals and `+` concatenations must keep exactly the same characters, including the escaped quotes, the backslash and the "\r\n", so the assertions still compare the same text. Where I rearrange includes, I probably need to check whether each header is still used, for example whether <set> is dropped elsewhere. The existing tests are the check: they must pass unchanged, and a second formatter run should produce no edits.